The request format that the browser host writes to the program's standard input, together with its encoder and decoder, currently lives in a `transfer` area and namespace. It actually describes how a download is handed off from the browser host to the program. The handoff record code is being gathered under a handoff name, so the request format should sit there too. The code should read consistently, and someone looking for how a download is handed over should find everything in one place. Behaviour and the encoded text must stay exactly the same.

Today the browser host's launcher, the message parser, the command-line parser in startup, the fuzzer and these launch tests all include transfer/RequestOptions.h. They call transfer::EncodeRequest, DecodeRequest, FindRequestOption, NameOf and kRequestOptions. The request is only ever used to hand a download from the browser host to the program over standard input. Handoff records, such as HandoffRecord, ManagedDownload and MakeHandoffRecords, are also moving into a handoff namespace. Leaving the request format under a separate transfer name would split one concept across two places.

I am moving the header and its source to handoff/RequestOptions.h and renaming the namespace to handoff. I am not keeping a transfer alias or a forwarding header. Every user is inside the project, so a clean rename is simpler than a shim that would have to be removed later. The comments that point readers to transfer/RequestOptions.h also have to change: the Launcher description, the ParseRequestOptions doc and the message format notes. Otherwise they would name a path that no longer exists. DownloadFields stays an alias, now of handoff::RequestFields, so browser host code that uses DownloadFields does not change.

In this test file the change is mechanical. The include changes, and the three kinds of use of transfer::EncodeRequest change. Those are the round trip through ParseRequestOptions, the cut-request loop, and the comparison of the vector's written text and the program's captured standard input. I should search for any other transfer:: reference left in build files or other sources, because a stale one would only show up at compile or link time.

The tests already pin down what matters, and nothing about them should change. The host's encoding must still parse back into the same url, file, type and other fields. Every strict prefix of the encoded request must be refused. The written text must equal testsupport::RequestText for each vector. The launched program must receive exactly the encoded bytes with the argument --request-stdin. If these pass unchanged after the rename, the wire format is the same.